Some child lists are built over and over with the same names: the natives lent to each root, or a page's _SERVER. Today each child is appended one at a time. Every append hashes its name again, and once the list needs an index, the index starts small and is regrown several times as names arrive. For long lists made many times, that is wasted work. I want a way to prepare such a list of names once, then append all its children in one call. The result must match appending each name in turn: the same slots, kind, element count and lookups.

Right now append_child does everything per slot. It links the slot, keeps largest_index when largest_known is set, and counts children in child_count. Once the count reaches INDEX_FROM_CHILDREN, it builds a CChildIndex whose table starts at 32 entries and grows whenever used * 4 > table.size() * 3. A list of names that never changes still pays for a hash per name on every build and for every regrowth of the table. I will add a prepared-names type, CChildNames. It stores the names, each name's hash from CChildIndex::hash_of, and the largest index among the names made only of digits. A new CScriptValue::append_children takes those names with an array of values.

The fast path is only for a value that has no children, no child_count and no child_index. Otherwise it falls back to calling append_child for each name. That keeps the general case correct without merging a new batch into an existing index. On the fast path, an undefined value becomes an OBJECT, as append_child does, and a null value becomes a new undefined one. The slots are linked without indexing. largest_index is raised only when largest_known is set. Below INDEX_FROM_CHILDREN, setting child_count is enough. At or above it, I compute the table size the growth rule would reach for n entries, build the index at that size, and add each slot once.

Names that start with a digit go through the existing add(s, false), because add keeps the number bookkeeping (elements, table_numbers). Other names go through a new add_hashed, which takes the stored hash. add_hashed has to match add exactly. It places the entry, returns on a duplicate so the first slot of a name stays the one found, counts the entry in used, and applies the same growth check. That check should never fire here, but keeping it costs nothing. An empty list returns before the flags change. CChildIndex needs a constructor that takes the table size. The header has to declare both the method and the class, and the native tree can keep its root names and values prepared.

The test should build the same list both ways, once with append_child per name and once with append_children, and compare them. It should cover sizes just below and at the index threshold, and just past the first table's three-quarter mark. It should include duplicates, digit and leading-zero names, "length", a huge number, arrays, and values with children already. It should check names, flags, element_count, that find_child returns the first slot of each name, and that shared values show up in refs. It should keep checking after later appends and removals.